The three simulated card readers (SLE4442, Mifare and magnetic stripe) each carry their own copy of the same call-recording and failure-injection code. That copy should live in one place, so the test doubles stay consistent and a fix only has to be made once.

Today SimulatedSle4442, SimulatedMifare and SimulatedStripe each define a private enter() with the same body. It appends the call name to calls_. If throwing_ matches that name, it throws DeviceError with "simulated failure in " plus the name. Each class also holds its own throwing_ QString and calls_ QStringList, and its own setThrowing() and calls() accessors. I'm moving this state and logic into a shared SimulatedCallLog. Each class keeps a log_ member and an inline enter() that forwards to log_.enter(). Because the method keeps its name, the call sites inside the rf_*/auto_init-style methods don't change. Once the out-of-line enter() definitions are gone, the .cpp files no longer need the DeviceError.h include, so I drop it.

A base class is the obvious alternative, but it would tangle with each class's existing library interface, so composition fits better. The public setThrowing() and calls() signatures must stay the same, and calls() must still return a const reference. Tests should pin down that calls are logged in order and that the named call throws DeviceError with the same message text.